Replaces values from an incoming INVITE or a received REFER are carried around as if they were SIP URIs, using the third URL slot of the call-info struct. A Replaces value is not a URI, and this can garble or lose its Call-ID and tags on the way through. It should be carried as a proper Replaces value end to end, including in the call-info passed between modules.

TCallInfo carries five CQspSIPURL slots. Their meaning depends on the kind. For kind 2 (INVITE), the third slot holds the Replaces of a transferred call. A received REFER also reports its Replaces in the third slot. That forces a Call-ID;to-tag;from-tag value into a URI object. On the parser side, the same mismatch shows up in the value stored as "sip:" plus the Replaces value. The message, line-info and call objects are all switching from CQspSIPURL to CQspReplaces. Their grammar is checked on parse, and ReadTransferReplaces now rejects anything that breaks it.

I could keep the third URL slot and convert at each boundary, but that keeps the URI detour alive. Instead I'm giving TCallInfo its own CQspReplaces member next to the urls array, and including its header. I'll rewrite the comment so the third slot no longer claims Replaces, and the new member documents both uses. The third URL is then unused for these kinds. Every producer and consumer of urls[2] for INVITE and REFER still needs a look, so that each reads and writes the new member instead. A test should carry a Replaces value with tags from an incoming REFER through to the INVITE unchanged.